Writes and reads done through zorkan-cli leave no record in the working folder's journal. Only the window keeps that journal today, so settings the command line puts on an instrument cannot later be compared against or restored. The command line should journal its exchanges as the window does.

Right now Session holds the link, the port, the clock, the console dialogs, the cancel latch and the progress panel. Its exchange() builds an ExchangeContext from five things, link_, progress_, latch_, dialogs_ and controls_, and nothing more. The window is being given its own Journal over JournalFolder(workDir) and passes &journal_ to ExchangeContext, which is how the exchange workflows record entries. A line write, for example, leaves one entry per instrument under that instrument's own serial. A CLI run goes through the same workflows with no journal attached, so nothing it does gets recorded.

I'll give Session a Journal member built from JournalFolder(workDir_) and clock_. exchange() will then pass &journal_, and there will be a journal() accessor so commands can reach it. Both workDir_ and clock_ are declared before the new member, so a default member initializer is safe: they are already initialized when the journal is built. That beats constructing it in the .cpp. The header comment should also mention the journal.

A test should pin down that a CLI write produces a Write entry in journal/ under the working folder, carrying the instrument's serial.